The text view cannot edit scripts that need shaping or that run right to left. Arabic, Hebrew and text with combining marks come out as isolated, unshaped glyphs in logical order. Clicking, the caret, selection and the arrow keys all assume that characters run left to right, one glyph each. Input methods don't work either. Composed text from an IME (CJK, for example) is never shown at the caret, and the candidate window doesn't follow the caret. I want shaped and bidirectional lines to draw correctly, caret, hit-testing and selection to land on the right characters, arrow keys to move visually in right-to-left lines, and in-progress IME composition to appear underlined at the caret.

Today the view treats every layout entry as one glyph in logical order. In getCharIndexAtMouse, each entry's x is compared with the next entry's x. The caret in renderCaret and ensureCursorVisible comes from charMetrics: the entry's x, or x plus width past the last entry. renderSelection sizes each box as the gap to the next entry, and renderGlyphs draws one glyph per codepoint. All of this relies on x increasing with the index along a row. A shaped row breaks that. The layout now marks entries as shaped, stores them in visual order with an rtl flag, and keeps the actual glyph run separately. Ligatures and marks also mean glyphs no longer map one-to-one to code points.

For drawing, shaped entries are skipped in the per-codepoint loop. A second pass walks the layout's shaped glyphs row by row, through forEachShapedGlyph, using the glyph cache of whichever fallback face each glyph came from. Selection colouring is harder because a glyph does not know its codepoint. I plan to collect the selected shaped boxes in the visible band as (row, left, right), sort them, and binary-search on each glyph's horizontal centre. That is cheap and matches how the selection fill is drawn. In renderSelection, a shaped entry, or a plain entry followed by a shaped one, fills its own width instead of the gap to its neighbour.

For hit-testing on a shaped row, I take the entry whose box is nearest the point, measuring the distance from its left and right edges. I then choose before or after it by which half the point is in, flipped for rtl entries, and clamp to caretAtLineEnd. Newlines are skipped. If nothing qualifies, the row's first index is returned. Caret placement should not be worked out again in each caller. It goes through one helper, caretWindowX, that asks the layout's caretX, which knows about visual order. renderCaret and ensureCursorVisible both use it, and baseline still comes from charMetrics.

For IME composition, I rejected inserting the composing text into mText. That would touch undo, change notifications and the cursor. Instead I copy the layout and applyEdit a string with the composition spliced in at the caret, so only the touched lines are laid out again. mComposedFrom is the caret index, and mComposedTo adds the change in codepoint count to it. render swaps the composed layout in, temporarily sets the caret inside the composition, clears the selection, recurses once (guarded by mSwapped), draws an underline over the composed range, and then restores everything. The input-method rectangle is updated after each render, but only when it moves, so SDL_SetTextInputRect isn't called every frame. cancelComposition also clears SDL's composition. The input side commits on a text-input event, drops the composition on Escape and when focus is lost, and sends keys to the IME while it is composing.

Edge cases: an empty layout needs a fallback top for the IME rectangle. The composition cursor from SDL is clamped to the composed length. Indices past the end go to caretX at size(). Glyphs with no bitmap are skipped. If the fallback face has no glyph cache, its glyphs are skipped too.

Tests should cover: clicking the left half of an RTL character gives the index after it; the caret sits at the visual position in a mixed-direction line; selecting part of an Arabic run whitens only the glyphs over the selected boxes; composing "ni" shows underlined text with the real text and cursor unchanged; and Escape or losing focus leaves no leftover composition.